While a scan is running, a view showing a folder that keeps growing refetches the folder's whole child list every time it refreshes. It then diffs that list against what it already shows. On large folders this gets costly. Views should be able to pick up only the children that have arrived since they last asked.

Today ModelCore::GetChildIds returns every visible child of a node, optionally only folders. The picture list's AppendNewItems calls FetchIds to get the full list again. It then builds an unordered_map of the ids it already shows, cancels one occurrence per old id, and appends whatever is left. That costs work proportional to the whole folder on every refresh. Because a scan only appends to a folder's childIds, a slot index is enough to mark where a view stopped reading. I want a variant that starts at a given slot, skips kRootNodeId and invisible children as the existing path does, and reports the current childSlots count as the place to resume. It returns false for a missing node or a node with no slots.

CFoundFileModel needs a wrapper that runs under Exclusive, plus declarations in both headers. The view keeps its count of slots read, probably through shared helpers it calls as FetchShownIds and NewChildIds. A few cases need care. A firstSlot past slotCount must yield nothing. The class-part path has no slot form yet, so its helper still needs a look. A child in an already-read slot that only becomes visible later would be missed, so I should check that it cannot happen. A test should pin down that repeated calls during a scan return each new child exactly once, in order.